In the invoice editor, the tick box on each line row is greyed out and does nothing, so staff have to type part IDs and descriptions by hand. Ticking a row's box should open an item picker under that row, listing the stored items with search and sorting, and picking one should fill the row. Items created through the Parts window from the toolbar should show up in the picker straight away, without reopening the invoice.

Right now buildLines creates each row's Check1 box disabled, and the comment there admits the picker "comes with its own window part" that does not exist yet. The header already declares ClosePartPickers, so the closing side is partly planned, but nothing opens a picker or fills it. I am adding the picker once for the whole form: a frame with a tree view, a search box, search and select buttons, backed by ListKit's Model, HeaderSort and FindBox. One shared picker placed under whichever row is ticked is simpler than a picker per row. I build it in the constructor right after wireBoxes, and I enable Check1 so Check1_Click(row) can open it. chooseItem fills the picker's row from the selected item, and does nothing when no item is selected.

The list has to be loaded after OldInvoice or NewInvoice and HideTaxColumns, so Load_list goes at the end of the constructor. Toolbar case 2 opens frm_Parts, and the user may add items there, so I call Load_list again after Form_Activate. A test should check that every Check1 is enabled, that the picker lists the item table after construction, that an item added in frm_Parts appears after case 2, that chooseItem with a selection fills the right row, and that chooseItem without a selection changes nothing.